The login editor's sign-in widgets (the title, provider buttons, status and tips lines, and "Try again") are moving out of the editor's direct children and into a separate sign-in screen component that the editor owns. The test helpers that find a widget by name, a label by text, or a button by text only search the editor's direct children, so once the widgets move, the editor tests will fail to find them. The helpers should find these widgets wherever they live, so the existing tests keep working unchanged.

Right now `childNamed`, `labelWithText` and `buttonWithText` take a parent component and look at its direct children only. The last two go through `childrenOfType`. Once the editor holds a `SignInScreen` child, the sign-in buttons and labels sit one level deeper. Calls like `childNamed (*editor, "googleLoginButton")` would then return null, and tests would dereference it.

I will add a helper, `signInScreenOf`. It returns the editor's single `SignInScreen` child, or the editor itself if there is no such screen or there is more than one. Then a private `screenWidgets` helper gathers the editor's own children followed by the screen's children. It skips the second set when the screen is the editor itself, so nothing gets listed twice. All three lookups go through that list, and the label and button lookups use `dynamic_cast` to filter by type.

I could have searched the whole component tree recursively, but that might match unrelated nested widgets. Searching exactly these two levels keeps the lookups predictable. Putting editor children first keeps any editor-level widget with the same name winning, as it does now. The parameter is renamed from `parent` to `editor` because the helpers now assume an editor. The header needs the `signInScreenOf` declaration and doc comments. Callers that walk labels directly, such as the status-text scan, should pass `signInScreenOf (*editor)` instead. The existing tests that find provider buttons by name and read the status line are what prove the move left lookups intact.